When an operation starts while the idle link is partway through its keep-alive cycle, it can go wrong. It may take the keep-alive's "ENQ" answer as the reply to its own command, or fail its first command on a query that was never sent. On a busy machine, an unframed reply can also be cut in two when the quiet timer fires late.

Wherever an operation begins in the cycle, its command should go out exactly once, and only that command's own reply should answer it. Replies should stay whole. The end-to-end tests should check these cases without depending on wall-clock luck.

At present the state timer sends "ENQ" in LinkConnecting, and in LinkWaitResponse it treats any reply that arrives as the answer. It calls ProcessLinkReply and then sets CommandPending to false. Suppose an operation queues its command just as the idle link sends a keep-alive. The ACK to that "ENQ" then clears the pending command, and the command is counted as answered without ever going out. In LinkWaitQuery with no reply, the link simply steps the countdown. An operation that begins while the idle link sits there therefore inherits a countdown on a query it never made, and its first command fails. The test helper BeginOperation hid all of this: it pumped only while ServerTimeout stayed at 1 or above, so it depended on where the countdown happened to be.

I want to track whether the last thing sent was a keep-alive. The flag is set right after SendMessage(EnqHex) and cleared by every SendMessage. Every place that clears CommandPending on a reply then goes through a single AnswerPendingCommand, which leaves the command pending while the outstanding message was the keep-alive. The command then goes out once the link is free. In LinkWaitQuery, if an operation is in progress and nothing has arrived, the link moves straight to Connected instead of counting down.

I considered a simpler route: reset the link, and withdraw the queued command, whenever an operation starts. It would throw away a keep-alive that is already on the wire, and its reply would then land on the operation's command. That is exactly the mix-up I am trying to remove. Refusing to start an operation mid-cycle would push waiting onto every caller, so I am not doing that either.

The new end-to-end test places the link in each of the three idle states with the countdown the idle link leaves there. Those are Connected at 50, Wait Query at 1, and Connecting at 0. In each case it runs "VER" inside an OperationScope and checks four things: the exchange replied, the reply is "ACK1.29", there are no failures, and the instrument heard "VER" exactly once. The standby check covers a related edge. When "OFF" goes unanswered but the countdown runs out and the next "ENQ" is answered, the result must still be failure, and the command the instrument heard right after "OFF" must be "ENQ". BeginOperation now waits until the link is Connected, with a ten-second clock only so that a broken link cannot hang the test. CutLineEndsTheOperation and the noisy-line tests now call it, so their faults meet the operation's own command. ModePressWhileSettlingFailsTheConnect now sets ServerTimeout to 1 so the keep-alive follows at once.

Several tests used wall-clock timers, and I am tying them to what the instrument hears instead. Cancel is pressed when the second "DSD" arrives, so exactly one failure and two sends are expected. The connect is cancelled at the third "ENQ", so the count is exactly 3. The ten-failures message now expects the command as hex, "564552", and I need to check that this matches what the exchange reports.

For the quiet timer, the port should judge quiet by what the line actually holds. A late timer must not close an unframed reply while bytes are waiting. The socket test reproduces this: it sends "ACK", blocks the event loop for twice ReplySilenceMs, and schedules "1.29" for half of ReplySilenceMs, then expects "ACK1.29" whole. Finally, ConnectTest pins down two things. After disconnecting, the Disconnect key is disabled but still visible, and Connect is enabled. An infrared monitor applet that cannot be opened shows a critical box titled "Vexa Lite (Error: 53)", followed by the usual "Establishing Infrared Communication" box, and the connect still returns 0.